Plug-in code written against the framework's usual names does not build with this header. It refers to the master bypass ID as `cDefaultMasterBypassID`, and it expects the parameter, controller and transport types to be available once this header is included. Such code should compile unchanged.

Today the header publishes the master bypass only as AAX_MasterBypassParameterID ("MasterBypassID"). It pulls in the chunk parser, packet dispatcher, parameter manager and effect-parameters interface, but not the concrete parameter, controller or transport declarations. Effect code that names `cDefaultMasterBypassID`, or uses those types after including only this header, fails to compile. I won't rename the existing constant, because current users depend on it. Instead I'll add a constexpr alias that points at the same string, so any lookup by either name hits the same parameter. I'll also include AAX_CParameter.h, AAX_IController.h and AAX_ITransport.h here.

Those headers still need a look for include cycles back into this one. The host notification constants and processing-state enum are being added elsewhere, so NotificationReceived handlers can name them. A test should check that `cDefaultMasterBypassID` equals "MasterBypassID" as a string. It should also build a translation unit that includes only this header and uses a parameter, the controller and the transport.